The Windows service tests cover extraction and files that are in use, but three things that matter for updates go unchecked. First, if the launcher is killed partway through installing an update, then after recovery the installation must be wholly the old version or wholly the new one, never a mix. Second, an archive whose entry names collide the way Windows compares names (case, including non-ASCII letters) must be refused and leave the installation untouched. Third, the downloaded archive's size, hash and signature check needs coverage on the real platform.

The existing tests in this file drive the unzip through a scratch folder and check the resulting tree. FileInUseIsReportedAndKeptIntact, for example, confirms that a locked file is reported and the old files stay. Nothing here shows what happens when the installing process dies in the middle of the commit. Nothing covers entry names that differ only in case. Nothing covers the archive verdict computed through the platform's own SHA-256 and signature routines. Those are the parts where the Windows layer, not the portable logic, decides the outcome.

For the crash case I want a real process ending, not a fault injected through the file-system interface. Only a genuine termination shows what Windows leaves behind: half-written staging files, a journal, moves already made. So InstallInChild starts install_kill_tool.exe from the test binary's own folder through win::StartProgramTracked, passing the folder, the archive and a kill_after count. It waits up to 60000 ms and returns the exit code. The values 999, 998 and 997 cover "not started", "timed out" and "no exit code", so they cannot be confused with the tool's 0 (finished) or 3 (ended itself). The tool has to be built next to the test executable, and that still needs wiring in the build.

To judge an outcome I compare whole trees. Tree maps every relative path to its content, with "\\" for a folder and "?" for a file that cannot be read. A reference run with kill_after of -1 gives the old tree before the install and the new tree after it. Then I loop kill_after from 0 up to kSteps, which is 24. That is meant to be every change of a run: staging writes, journal, moves, mark, clean-up. For each value I check three things. The exit code is 3 or 0. RecoverInterruptedInstall does not return Failed. The tree equals either the old or the new one. The loop stops once the child finishes with 0. The 70000-byte filler makes staging take more than one write, and the pre-made update folder is part of the starting state. Requiring at least one old and one new outcome shows the kill points really straddle the commit. If the step count grows beyond 24, the later steps would go untested, so that constant needs a look whenever the commit changes.

For duplicate names I build three archives. One pairs bin/client.exe with BIN/CLIENT.EXE. One pairs it with bin/Client.exe. One adds UTF-8-flagged (0x800) entries named Ä.txt and ä.txt. Each run must give UnsafeName and leave "old client" in place. The non-ASCII case is the important one: folding only ASCII would let two entries land on the same file on Windows.

For the archive check, the digest of "abc" must equal the known SHA-256 value. A 3 MiB pattern file makes the hash span several read blocks. The verdicts I pin down are: Matches for the correct size and hash, Matches when nothing is published, WrongSize, WrongHash, and Unreadable for a missing file. The signature test reads the file, a 128-character hex public key and a base64 signature from environment variables. run_services_tests.sh probably sets these after signing with update_package.py and openssl. The test expects the genuine signature to verify. A changed digest, a changed signature, a shortened signature or a changed key must all be refused. With a key, CheckArchive must return MissingSignature or BadSignature where appropriate, and it must keep returning Matches when no key is given.

The includes grow to cover std::map, the archive check header and win/process.h. The script has to export the three variables; without the signature or the key the test reports that it must be run through it.